Text drawn and measured through the font layer reads each byte as one Windows-1252 character. Strings written in UTF-8, which is how most of our sources are saved, come out wrong: "ö" becomes two characters of mojibake, so it is too wide and misdrawn, and nothing beyond the Windows-1252 repertoire (Greek, for example) can be shown at all. Text should be read as UTF-8, so a UTF-8 "Größe" draws and measures the same as its Windows-1252 bytes did. Existing Windows-1252 text with bytes that are not valid UTF-8 should still draw as before. Measuring and drawing must always agree.

Today TextOutA and GetTextExtentPoint32A hand raw bytes to Advance and to GlyphFor. GlyphFor indexes the face's 256-entry glyph array by byte and asks FreeType for the glyph of CodePoint(byte), which is the Windows-1252 mapping. So every byte is one glyph. A two-byte UTF-8 sequence renders as two Latin-1-ish characters, and no code point above the 1252 set can be reached. The cause is the byte-per-character assumption built into both the cache key and the measurement loop.

I want one decoder that turns the byte string into code points, and I want both TextOutA and GetTextExtentPoint32A to go through it so width and ink cannot drift apart. After finding the face, each call decodes into a vector of uint32_t. Advance and the drawing loop then iterate code points. I could instead decode on the fly in each loop, but then two loops would duplicate the UTF-8 logic and risk disagreeing. Decoding once costs a small allocation per call, which is fine at this scale.

For malformed input the choice is between U+FFFD and falling back to the byte's Windows-1252 meaning. The second keeps existing callers working, since a 1252 string like "Gr\xF6\xDF" is almost never valid UTF-8, so I take it. The decoder has to be strict, or the fallback would swallow real 1252 text. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4, which excludes C0/C1 overlongs and leads past F4. Every continuation must match 10xxxxxx and must exist before the end of the text. Three-byte results below 0x800 or inside the surrogate range D800–DFFF are rejected, as are four-byte results below 0x10000 or above 0x10FFFF. On failure only the lead byte is consumed, and the following bytes are decoded again on their own. That way "\xC3(x" yields the 1252 character for C3, then '(' and 'x'. A continuation byte seen alone maps through CodePoint as well, which also covers the 0x80–0x9F table, so "\x80" stays the euro sign.

The glyph cache has to grow past 256 entries. I keep the fixed array for code points below 256, which covers ASCII and Latin-1 cheaply, and add an unordered_map for the rest. GlyphFor takes a code point and passes it straight to FT_Get_Char_Index, without CodePoint. Note the meaning of slots 0x80–0x9F in the array changes: they now hold the C1 control code points, not the 1252 characters, because the decoder maps those bytes to U+20AC and so on before lookup. That matters because the cache is per face and keyed by code point now. References handed out by GlyphFor stay valid while the map grows, since unordered_map does not move its elements on rehash, so the drawing loop holding one glyph reference at a time is fine.

The header comment should state the encoding rule. The Windows build does not go through this path. There the program's code page decides, and how a UTF-8 code page is set for programs still needs a look elsewhere, probably a manifest.

Tests should pin down several things. UTF-8 "Größe" has the same width and the same pixels as its 1252 bytes, and the three-byte euro equals byte 0x80. A valid pair draws differently from its lone lead byte. Each malformed case measures as the sum of its bytes taken singly: a lead without a continuation, a sequence cut short at the end, an overlong C0 AF, and a surrogate ED A0 80. Omega (CE A9) has nonzero width and differs from byte CE, which shows that the cache reaches beyond 256.